The test where opening an unsuitable Postgres database must fail only checks that the server's tables match a snapshot taken just before the open. It should state exactly which tables the server holds afterwards, so the expectation is explicit and not whatever the setup happened to leave.

Right now, when `name` is non-empty, the test records `serverTables(*target.postgres)` into `before` before calling `DB_open`. After the expected failure it compares against that snapshot. That proves the open did not touch the server, but it asserts nothing about the state itself. If the setup left stray tables, or the snapshot were taken at the wrong moment, the check would still pass. A comparison against itself hides those cases.

I'm dropping the snapshot and writing the expectation out. When `content` is empty, no other database wrote anything, so the server should hold no tables. When `content` is non-empty, the setup opens an empty database and writes that content, which probably leaves just a `notes` table. So I'll expect exactly `notes` there, and I still need to confirm that `write` creates nothing else. The `name.isEmpty()` branch stays as it is, with no server to check. The assertions on the message and on `isOpen()` stay the same. The test now pins down that a failed open creates no tables of its own and leaves the existing one alone.